In the night start window I can read the night start times from the Torvel or send the grid to it. What I cannot do is find out what a send would actually change there. The only way today is to read, which overwrites my edited grid, or to send blindly. I want a way to compare the grid with what the controller holds without touching the grid. It should mark the cells and days that differ and give a short summary. The result must not linger once the grid, the loaded file or the selected oven changes.

Right now the night start window has NachtRead and NachtWrite, plus a duplicate pair of buttons that run the same handlers, and an abort button. Reading replaces the grid contents from the oven. Sending pushes the grid as it stands. Neither one tells the user how the two sides differ. The bake program list window is getting a compare button in this same round, and the CLI is getting "night diff". The night window should offer the same thing, built from the same pieces: findInvalidNightCell, readOvenNightRecord, nightRecordAsSent, compareNightRecords, and the summary and marking helpers from nightcompare.

I'll add a "Mit Torvel vergleichen" button whose handler goes through m_busy->runWhenLineFree, the same way the existing transfers do. That way it queues behind a running transfer instead of racing it. It also goes into setBusy's button list, so it is disabled during transfers. The compare itself checks the grid first with findInvalidNightCell. If a cell could not be sent, it cannot be compared either, and I want to tell the user before anything goes on the line. After that it reads the oven's record into a separate value, so the sheet is never written. I considered reusing the read path of NightTransfer and diffing afterwards. I decided against it because that path writes the cells, and leaving the user's edits untouched is the whole point.

After the read, several edge cases need handling. If the window is closing, I stop at once. If the read gave nothing, I report nightReadOutcome with the aborted flag, but only when the line is not lost, because a lost line has already reported itself. Otherwise I diff nightRecordAsSent(*m_sheet) against the record. I clear any old marks, call markNightDifferences, and show the summary in a CompareResultPanel. Its legend covers only Differs and RowDiffers. The night grid has fixed days, so there is no OnlyHere or OnlyThere case the way the program list has. The summary also goes to reportOutcome, again only when the line is not lost.

The panel sits in the button column, next to the grid, so the window does not grow when a result appears. Keeping the result honest is the other half of the work. A compare describes the grid as it was and the oven it was made against. So SheetModel::cellsChanged clears the panel; the sheet is presumably dropping its own marks already, which is how the program list window relies on it. AppState::selectedOvenChanged clears both the marks and the panel. Loading a file needs explicit clearing, because a file may hold exactly what the grid showed and then produce no cell change. loadGrid therefore returns early on error and otherwise clears the marks and the panel.

Other changes: the header needs m_vergleichen, m_compareResult and the NachtVergleichenClick and compare declarations. The includes for nightcheck, nightcompare and compareresultpanel are also needed. kNightCellProblemCaption and nightCompareProblemText probably live in nightcheck or nightcompare; that still needs a look.

A test should cover several behaviours. Comparing an edited grid against a fake oven leaves the cell contents unchanged and marks exactly the differing cells and days. An invalid cell stops the compare before any traffic and shows the problem text. Editing a cell, switching the oven, or loading a file clears the marks and hides the panel, including a file identical to the grid. An aborted or failed read leaves the grid unmarked and reports the read outcome. During a transfer, the compare button is disabled.